Several test files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and some includes are out of order, so running the formatter over them produces a large, noisy diff. That noise hides real changes in review and fails any formatting check. These files should be brought into line with the formatter's output exactly, with no change in what any test does or asserts. Once that is done, the formatter run in check mode should come back clean and future edits should show only their own changes.

In this currency-list test file, the includes are nearly alphabetical, but NumberText.h and QtTranslations.h sit above JetDatabase.h, and RegisterAdmin.h sits below frmStdList2.h. Many exec(QStringLiteral(...)) calls that insert Currencies rows are single lines past the column limit. The trailing comments on the offer(...) calls in UpdateRepricesTheOpenOffersLinesOnceAndLeavesClosedOnes are aligned by hand to a column that no longer matches the longest line. The long SELECT passed to main().Select with a trailing .arg(eur) is wrapped by hand in a way the formatter does not produce. They just do not match what the formatter writes.

The sibling test files have the same problem: long Execute and run calls, one-line if/else chains in runStep, and an include block where SessionState.h comes before RegisterAdmin.h. The fix is to apply the project's formatter configuration as it stands, not to reflow lines by hand. A hand reflow would only drift again and would not satisfy a formatter check. I also will not touch the configuration to fit the existing code. The point is that the formatter's output becomes the reference.

One result looks odd. The formatter breaks the SELECT literal between "t_recordnummer " and "= " and leaves "= " as a string of its own on a line. Adjacent string literals concatenate, so the SQL text is unchanged, but it reads poorly. I could rejoin the pieces by hand so the break falls at a clause boundary. The formatter would accept that as long as each piece fits the limit, and it is probably worth a later tidy-up. For this pass I keep the formatter's output as is, so the check is reproducible. The same reasoning covers the wrapped EXPECT_EQ and EXPECT_DOUBLE_EQ calls, where the break now comes right after the macro's open parenthesis.

Sorting the includes is the only part of this that could change behaviour. If a header is not self-contained and relied on an earlier include, moving it can break the build. In this file, JetDatabase.h, JetRecordset.h, NumberText.h, NvtPanels.h, QtTranslations.h and RegisterAdmin.h end up in order, and frmDrp.h, frmStdList2.h, modTavmirLog.h and nvtRecordGrid.h follow after them. Each of the moved headers probably includes what it needs, but the build has to confirm that. In one sibling file the formatter's include rules place <sqlite3.h> ahead of the Qt headers. That also still needs a compile to confirm nothing depended on the old order.

Everything else has to stay exactly as it is. That covers the SQL strings after concatenation, the expected counts such as 2 and 2u, the rates 750, 745, 7.46 and 6.38, and the streamed failure messages. I also check that the << "the first currency's lines are back as they were" message still attaches to the rewrapped EXPECT_EQ, and that the .arg calls still bind to the QStringLiteral they followed and not to the enclosing call.

No new test is needed, because nothing observable changes. The existing tests for the currency list, the company window, the recordset and moving customers should compile and pass as they did before. Running the formatter again in dry-run or check mode over these files should report nothing. That check is what guards against the files drifting again.